The raw-SQLite baseline in the catalogue import benchmarks has its entire load written inline: it opens the database, creates the schema, prepares the statements, binds every field and splits the genre strings, all inside the timed loop. It ignores every SQLite return code, so a broken baseline would still report a time, and one that looks fast. I want the baseline load to live in one reusable place, to say whether it succeeded, and the benchmark to report a failed load instead of timing it, so the comparison against the DataManager import can be trusted.

Today BM_RawSQLiteInsert builds the baseline by hand on each iteration. It opens raw.sqlite in a scratch folder and sets WAL, synchronous=FULL and foreign keys. It creates Category, Artwork and an ArtworkCategory join table with their indexes, then in one transaction inserts the genres from cats.json and the titles from tv_lite.json, movies_lite.json and music_lite.json, using the lenient helpers to read each field. It splits the '#'-separated cats string into link rows. None of the sqlite3_open, sqlite3_exec, prepare, step or COMMIT results is checked. If the schema statement fails or a prepare leaves a null statement, the loop goes on and the reported time measures nothing useful.

The root of it is that this is real loading code written as benchmark body. It can't be reused, it can't be tested apart from the benchmark, and it has nowhere to report an error. I'll pull the whole sequence into a free function, rawCatalogueLoad, declared in a new RawCatalogueLoad.h. It takes the decoded documents and a target path and returns whether every step succeeded. The benchmark then calls it after the wall-clock and CPU start stamps. On false it calls state.SkipWithError("raw load failed"), so the run shows up as an error rather than a number. The timing window stays the same as before: everything from opening the file to closing it, with the scratch folder created outside the stamps.

I could keep the code inline and just add checks after each call. That would bloat the benchmark further, and the logic would still be stuck inside a timing loop where nothing else can call it. A separate function with a single success result is simpler. Inside it I can finalize statements and close the database on every early exit, which the inline version never had to think about because it never exited early. The function should keep the same schema, pragmas and row mapping. These include music titles getting seasonsCount 3 and INSERT OR IGNORE on the join rows, so that the baseline measures the same work as before. The comment in the benchmark then only needs to say it is plain prepared inserts in one transaction; the schema details belong with the function.

Some edge cases need care in the helper. Missing or non-string title, poster and year fields must still bind NULL. A cats value that is not a string simply adds no links. Empty pieces between '#' separators are skipped. A missing document key throws from docs.at rather than returning false, and whether that should become a false result needs a look. After SkipWithError the loop body continues to the counter updates for that iteration. That is probably harmless, but I should check that the per-title counters aren't misleading when a run is skipped.

The benchmark no longer touches SQLite or nlohmann types directly, so the sqlite3.h include and the json alias can go, provided nothing else in the file uses them; I'll check. The new source has to be added to the benchmark build, and that target, or whatever library the helper ends up in, must still link SQLite.

A test should load the bench catalogue with the helper into a temporary path and assert it returns true. It should then check the row counts: Category matches the entries in cats.json, Artwork matches the three title lists combined, and the link count matches the distinct non-empty genre ids per title. Pointing it at an unwritable path should make it return false rather than crash.